When someone runs the settings or camera-choosing command and a library window is up on X11, pressing Ctrl-C or sending another stopping signal does not close that window the way Cancel would. The run also gives no clear sign that it was interrupted. The same gap exists for the window tour: if its windows get closed by a signal, the files already written are listed as if the tour had finished normally. I want an interrupted run to close the windows, exit with the interrupted status and say plainly what happened. Tests should also be able to drive these paths without a real display.

Right now commandSettings and commandChoose each call openDisplay and then run the window call directly. openDisplay checks that DISPLAY is set and that the X11 backend can be used. It reports an error if not. Nothing is watching for a signal while the library's modal window is up, so an interrupt never closes the window as Cancel would. The command also never reports that it was interrupted. In tour(), the files written are printed and local-file failures are reported, but a tour that was stopped partway looks the same as one that ran to the end.

I will put the shared part of both commands into one helper, showToPerson. It opens the display, keeps a CloseWindowsOnInterrupt guard alive while the show call runs, and afterwards asks the guard whether it closed any window. If it did, the run fails with kExitInterrupted and a message built from the caller's wording, "settings" or "choosing the camera", saying the window was closed as with Cancel. If not, it sets workDone and returns kExitOK. The caller then handles the status as before. The guard is RAII, so the signal handling ends when showToPerson returns. A signal that comes after the person closed the window then leaves the command's own answer alone. That is why I check closedAny() and not whether a signal arrived at all. CloseWindowsOnInterrupt lives in a new WindowClosing header. I still need to write it and add it to the build.

For the tour, the walker probably needs to know about signals as well. I will check for walk.stopped() after the files and failures are printed, and before the empty-files check. That way the person still sees which windows were drawn, and then gets kExitInterrupted with a message that the listed files are the windows drawn before the stop. Whether the settings tour sets stopped() from the same mechanism needs a check there.

Tests can't reach a display, so I add a file-level gHeadlessForTests flag. It makes openDisplay return true, and showWindowsHeadlessForTests sets it. The function needs a declaration in HostSession.h or a test-only header. The flag skips only the display check. It leaves the cancel guard and the status handling running.

Tests should cover these cases. A signal delivered while a fake window is showing gives kExitInterrupted and the "interrupted: the window was closed as with Cancel" message for both commands. A window closed normally with a Cancel status still prints "Settings closed with Cancel." or "No camera chosen." and exits kExitOK. A signal after the window closes does not change the outcome. An interrupted tour lists its files and then exits interrupted, not OK and not kExitLocalFile.